The checkout's booking records two separate facts that must agree: the card that was typed and whether member prices apply. Nothing stops them from drifting apart. Pricing should follow from whether a member's card is present, so a re-check of the same sale can never price the lines differently from how they were booked.

Today `stockOutRequest` takes a `Protocol::MemberRecord*`, and only its `memberId` is used for the body. `Booking` stores `card` and a separate `memberPrices` flag. `sendConsume` sets that flag from `pricedFor != nullptr`, which in turn comes from `card.empty()`. So the flag is only a copy of "card not empty". `sameSale` then has to build a throwaway `MemberRecord` just to pass its id back in, which is clumsy.

I'll have `stockOutRequest` take an optional member id string. With an id it uses member prices and that id; without one it sends "000000" at retail. I'll drop `memberPrices` and derive pricing from `!card.empty()` in `sameSale`, `initialise` and `sendConsume`. That keeps a single source of truth, which is better than keeping the flag and syncing it by hand.

There is one edge case. In `sendConsume`, a non-empty card means `member` is non-null, because choosePayer refuses the sale otherwise. I'll note that in a comment. Tests should check three things: without an id, the request has retail prices and "000000"; with an id, it has member prices and that id; and `sameSale` matches the booked lines in both cases.